The program-folder test still names a system path, /opt/school, for the case of an executable replaced while running. Tests should name only places inside their own test folder, so that a fault in the code under test cannot reach anything elsewhere on the machine.

IsTheExecutableLinksFolderAsBytes checks, for each case, which folder is worked out from the executable's link. The Latin-1 and UTF-8 cases already build on base. The "(deleted)" case instead uses "/opt/school/calvero (deleted)" and expects "/opt/school". If the code ever followed or acted on that path instead of only reading it, it would touch a real system folder. I am moving the case under base, with base + "/school" as the expected folder. The "(deleted)" suffix must still be stripped, so the case tests the same thing as before.

The "the root folder" case, "/calvero" expecting "/", cannot move. It needs a target whose only slash comes first, and no target under the test's folder looks like that. I am keeping it and adding a comment that this target is only read, never followed, so nobody later moves it or thinks it was missed. The relative-path and no-link cases do not name any absolute place, so they stay as they are.